Each solve copies the model's full variable list, linear constraints and row ids into the result's snapshot. For large models this costs time and memory on every solve. The snapshot should stay correct and unaffected by later edits to the model, but without copying everything up front.

Right now ModelSnapshot holds plain std::vector copies of variables, constraints and row_ids, so taking a snapshot at solve time duplicates every VarRecord, every LinearConstraint with its terms, and every row id. ModelData is switching its variables and row_ids to SharedVector and its constraints to the LinearRows arena. The snapshot should hold those same types so that it takes the model's buffers by reference count and does not deep-copy them. The model's edit paths already call edit(), for example set_variable_bounds and fix_variable, so the model copies a buffer before it writes to anything a snapshot still shares. I am choosing this copy-on-write sharing over keeping the snapshot as a vector copy, because the copy is the cost I want to remove.

var_names already shares the model's name blocks, so it can stay as it is. origins stays a vector. Code that reads the snapshot probably indexes it or iterates over it, so it needs a look against the SharedVector and LinearRows interfaces. A test should solve, then edit bounds, an rhs or a coefficient, or add and remove rows, and check that the earlier Result's snapshot still reports the old values.